Building a lookup table can leave the outputs half updated. Today the tool reads every input first and only then tries to open the table file. It replaces the sequence file and the table before it even tries to open the tRNA census. So an unwritable destination is found only after all the reading is done. A census that cannot be written leaves a new table and sequence file next to an old census. I want every output checked for writability before any input is read. The table, the sequence file and the census should then be replaced together, or none of them should be.

Right now `buildTable` checks the paths and then reads every input through `lookup::InputReader`. Only after that does it build an `OutputFileWriter` for the table and open it. It writes the entries, calls `reader.commit()` to put the sequence file in place, and commits the table. Only then does it open, write and commit the census when `--trna` was given. Each step throws `ToolFailure` with `ExitBadData` on its own. Any failure after the first commit leaves some files replaced and others not. A table path that can't be opened is found only after the whole input has been parsed.

There are two separate causes. The first is ordering: the writers are opened late. The second is that each writer commits on its own, including the sequence writer inside the reader. I'll open the table writer, and the census writer when there is one, in a small holder that is built right after `geneticCodeOption` and before the reader is built. The holder throws on an open failure the same way the old code did. The census writer is optional, so its absence is plain and needs no sentinel path. For committing, I'll hand all three writers to one routine that commits them as a group and reports a single error. Passing null for a missing sequence writer or census keeps the call site simple.

For the group commit to include the sequence file, the reader can no longer commit it itself. `InputReader::commit` goes away. The reader needs an accessor, `sequenceWriter()`, that returns its writer, probably null when no sequence file is wanted. The group-commit routine has to live somewhere shared with `OutputFileWriter`. I still need to check how far a true all-or-nothing can go. If a rename fails partway, the earlier renames would have to be undone, or the temporaries staged so that the last step is cheap. I also need to check what happens to the opened writers when an exception is thrown while reading. Their destructors should drop the temporary files and leave the old outputs alone.

While I'm here, the path clash checks are uneven. The sequence file is compared to the output with a plain `==` guarded by an emptiness test. The census is compared with `==` against both, and then again through `inputWrittenOver`. I'd rather have one comparison for "these two destinations are the same file" and use it for the sequence-versus-table check and both census checks. It has to treat an empty path as no clash, since the old guard did that. The `--trna` rules for an empty name and for "-" stay as they are.

Edge cases: no `--trna`, so the census is absent and nothing extra is opened. No sequence file wanted, so the sequence writer is null. A table written to standard output, which the writer presumably handles through the `out` stream it is given. The summary lines still go to `err` only after a successful commit.

Tests should pin down several cases. With an unwritable table directory, the tool fails with a bad-data exit before it reads the inputs. A missing input file is a good probe for that, because the output error should be the one reported. With an unwritable census path, an existing table and sequence file keep their old contents. A normal run still writes all three. A census name that clashes with the table or the sequence file is still a usage error.